The health report for MPEG files is not finished. Its checks for junk before the audio and for a damaged LAME tag are still skipped, because the MPEG reader does not report what it finds while walking the frames. On a cut MP3, the "audio present" length is estimated from a share of the file's bytes. That estimate counts the Xing header frame as audio and counts partial frames. I want cut MP3s to report only the whole audio frames that remain, the junk and LAME-tag findings to be checked for real, and the LAME preset to appear in the encoder info.

The health tests work around the MPEG reader today. A `requires` expression, `kReportsFindings`, checks at compile time whether `TMPEGaudio` exposes `Findings().DamagedStretches`. The result sets `kMpegFindings`, and when it is false, `DamageJunkAndTags` calls `GTEST_SKIP` before the junk.mp3 and lametag.mp3 assertions. So "Junk before audio: 700 bytes" and "LAME tag damaged" are not checked while it is false.

The cut-file lengths also follow the old behaviour. cut10.mp3, cut50.mp3 and cut99.mp3 expect 216, 1080 and 2138. These are the byte share of 3312 applied to 2.16 s: 331 bytes gives 216, 1656 gives 1080, and 3278 gives 2138. That is a guess, not a measurement.

The cause is that the reader never walks the frames to count what is really present. The Xing header declares 30 frames of 576 samples at 8 kHz, and it sits in its own 288-byte frame that holds no audio. A proportional estimate counts that frame as audio and also gives credit for the half frame at the cut.

Once the reader walks the stream and counts only whole audio frames after the Xing frame, the expected values follow directly. cut10 keeps nothing past the Xing frame, so it reports 0. cut50 keeps 13 audio frames of 72 ms, which is 936. cut99 keeps 29, which is 2088. The "Truncated: mm:ss of 00:02" texts stay the same, because the declared total is unchanged and the rounded present length still gives 00:00, 00:01 and 00:02.

I could keep the compile-time probe so the test adapts on its own. But the reader now reports findings, and leaving the probe in would let a later regression turn the check back into a silent skip. I am removing the probe and the skip, so these checks are unconditional and fail loudly.

A few things change alongside this. The reader now reads the LAME tag's preset field in id3past.mp3 (value 460) even with a damaged ID3 tag in front of it. Its encoder info therefore becomes "MPEG 2.5 Layer III LAME 3.100 V4: preset medium", and the length stays 00:02. The CRC helper is now spelled `LameCRC16`, so the check-value test calls that name. It still expects 0xBB3D for "123456789". Elsewhere, the MPEG reader tests assert that the final frame before a trailing tag is counted, and that Xing fields are used only when their flags say so. A frame count from the header means no walk is needed, and a negative count leads to a walk. A LAME tag that is cut short no longer throws; the encoder is then named from the frame header bits. The preset texts for ABR and CBR values may also need a look, in case other expectations depend on them.

The tests should pin down a few things. The cut lengths should count whole audio frames only and leave out the Xing frame, including the case where only that frame survives and the length is 0. The junk byte count (700 for junk.mp3) and the damaged-LAME-tag finding should be checked without any escape hatch. The preset-bearing encoder string should be read through a broken ID3 tag. Finally, the CRC-16/ARC check value should be confirmed under the function's current name.